When a long document is edited slightly and converted again, every piece is spoken and encoded from scratch. That costs minutes of speech for text that has not changed. Converting again should reuse the audio of every piece whose words are unchanged, as long as the voice, rate, volume, encoder and speech stages are also unchanged, so only the edited parts are spoken again. Separately, a conversion can now finish with a piece that is silent or cut short, or with a joined MP3 that is shorter than its parts. When asked to, the job should catch these faults and fail instead of delivering a damaged audiobook.

Today `Cut` always calls `CutTextFileFSO` with the window's `SegmentLimits`, by default 1300 and 500. The piece boundaries therefore depend on where the text stands. An edit near the start shifts every later boundary, so no later piece keeps the same words. A cache keyed on a piece's words would almost never hit. For that reason, caching and cutting have to change together.

I want the boundaries to come from the content itself. When `m_setup.pieces` is set, `Cut` will call a new `CutIntoPieces`. That function ends a piece at paragraphs chosen by an FNV-1a hash of their own cleaned bytes, and it still splits when `maxLines` or `maxCharacters` would be exceeded. The same paragraph then ends a piece wherever it moves. The old cut stays the default, so callers that pass no piece limits behave exactly as before.

The cache key combines `m_setup.soundParts` with the piece's words. `soundParts` lists everything else that decides the sound. An empty list means nothing is cached, which keeps the feature opt-in. `TakeText` sizes `m_keys` alongside `m_encoded` and `m_spoken`.

`FromCache` computes and remembers the key, then writes the cached bytes to wherever encoding would have put them. For a one-piece document that is the partial file beside the output, created with a umask-based mode and then held. Otherwise it is the workspace piece MP3 with mode 0600. It then takes the spoken facts and feeds the sample count to `m_clock` through `Mp3SamplesOf`. All of this runs under `Quietly`, so a broken cache simply means the piece is spoken normally. `KeepInCache` stores a freshly encoded piece, but only when its key is known. The scheduler calls `FromCache` for every piece right after cutting, so the key should always be known by then. I still need to confirm the scheduler calls `KeepInCache` after `Encoded`. `SpokenFacts` moves out of this header, probably because the cache's stored entry needs it too. If every piece comes from the cache, the scheduler goes straight to `AllEncoded`.

The checks run only when `checkSpeech` is set. `SpeakPiece` already derives seconds from the WAV size, as (size − 44) / 2 / 22050, and I reuse that value.
- `CheckSpeech` counts the words that contain a letter or a digit. If there are none, the piece passes, since an empty piece may legitimately be quiet.
- It scans the samples after byte 44 for the loudest absolute value. If that is below 164, about 0.5 % of full scale, it throws "speech is silent".
- It throws "cut short" if the duration is below a quarter of words × 60 / `WordsPerMinute(rate)`. The quarter leaves plenty of room for fast voices.

For the join, I accumulate `m_encodedSamples` from both encoded and cached pieces. After the join, I compare that total with `Mp3Samples` of the partial file. On a mismatch, or when the join cannot be read and stays at −1, I remove the partial file and fail at `Joining`. A piece whose samples could not be read adds nothing to the total, so the check will flag that join as well. That is acceptable, because the join already fails for such a piece.

Tests should pin down the following:
- An edit to one paragraph leaves the other pieces' text byte-identical, so they are served from the cache.
- An empty `soundParts` never reads or writes the cache.
- A single-piece document served from the cache lands at the partial path.
- An all-zero WAV for a piece with words fails.
- A WAV too short for its word count fails.
- A piece made only of punctuation passes.
- A join whose sample count differs from the sum of its pieces fails and leaves no partial file.